Several test fixtures each make their own temporary registry folder, point the registry at it, and then reset and delete it afterwards. They also differ in naming and in where the folder goes. One shared way to give a test a throwaway registry is wanted, so these copies stop drifting apart.

In this file the TlRegistry fixture makes a folder with mkdtemp from a "/tmp/tl_registry_XXXXXX" pattern in SetUp. It points host::RegSetStorageFolder at that folder. In TearDown it clears the storage folder and removes the directory. The font, language, regtool and registry fixtures carry near copies of the same steps. Some of them use fs::temp_directory_path instead of /tmp.

I mean to move all of that into testsupport::TempRegistry in tests/support/temp_registry.h. It makes the folder when built and cleans up when destroyed, and Path() gives the folder back. Here the fixture then holds only a TempRegistry member named "tl_registry", and SetUp and TearDown go away. A member object fits better than a base class, because fixtures such as the language one still need their own SetUp and TearDown for ResetLanguage. One thing to watch is order: members are built before SetUp runs and torn down after TearDown, so the registry still exists while the test body runs. The tests here already exercise the registry, so they should pin down that setup and cleanup still behave as before.